The kivra-cli gallery command speaks only English. Its usage text, option descriptions, summary line and error messages are fixed English strings, while other parts of the program can already be translated. A user running a translated build still gets gallery help and errors in English, such as a missing -o folder, an unknown web profile, an empty web_profiles.xml or a folder that cannot be created. These texts should be marked so the translation tools collect them and show them in the user's language. The help layout and the behaviour of the command must stay as they are.

Right now the gallery command builds every user-facing text from plain C string literals. GalleryUsage is a bare literal, and so are the command summary and the option descriptions passed to CommandRegistrar. The exceptions are built from string literals, the name-dependent one by concatenating std::string: in FindWebProfile the message "no web profile named '" joined to the name and the profile list, "web_profiles.xml holds no web profile", and in RunGallery "a gallery folder is needed (-o FOLDER)". None of this passes through the translation catalog, so lupdate never sees these strings and nothing is looked up at runtime.

The other batch and thumbs commands, and the help code in the shared cli part, are moving to one pattern. Static strings are marked with QT_TRANSLATE_NOOP under the "Kivra" context. At the point of use they are resolved with UiTextUtf8 from core/ui_text.h, or with FormatUiText when they carry printf-style arguments. HelpText now runs command.usage through UiTextUtf8 and calls command.notes as a function when it is set, so the help path does the lookup. The gallery command should follow the same pattern, so that its registered strings stay the untranslated source keys and the help code handles the translation.

I wrap the usage block in QT_TRANSLATE_NOOP and keep it a single source string, so translators see the whole paragraph with its line breaks. I also mark the summary and the option metavariables and descriptions (FOLDER, WEBPROFILE). The notes field changes from an empty string to {}, to match the new test in HelpText on whether notes is set. Concatenating translated fragments would leave translators with broken sentences. So the name-dependent error becomes one format string with %s placeholders, "no web profile named '%s'; web profiles: %s", filled through FormatUiText with name->c_str() and names.c_str(). That lets a translator reorder the text around the values. The fixed errors go through UiTextUtf8 directly.

Two call sites change shape, not just wrapping. CreateOutputFolder used to take a short noun, "gallery folder", and probably built its own English sentence around it. It now takes a full marked format, "cannot create the gallery folder '%s': %s", so the whole sentence can be translated. That depends on CreateOutputFolder accepting a format with the folder name and the reason, and every other caller has to move to the same form. I still need to check how it fills those two placeholders. The message about no pictures being found is the same across commands, so I use a shared NoPicturesFound() instead of repeating the literal. I should confirm where it lives and that it is translated. The names list is still built from profile names with English punctuation. Those names are data, not UI text, so they stay untranslated.

For edge cases: a profile name holding a % sign is harmless, because it goes in as an argument and not as part of the format. The doubled "'" quoting in the list builder is unchanged. The throw for a missing folder still triggers on both a missing value and an empty one. FindWebProfile still falls back to Profile(0) when no name is given.

Tests should check that with no translator loaded, the gallery help output is byte-identical to the old English, including the Options heading and the absence of a notes section. They should check that an unknown profile still gives "no web profile named 'x'; web profiles: 'a', 'b'" and that a missing -o still gives the same usage error and exit code. With a test translation loaded, at least one gallery string should come back translated, which shows the marked literals are reaching the catalog.